Each tape stage that reads float parameters defines its own private copy of the same parameter lookup. Some stages also guard every read against a missing parameter by substituting hard-coded fallback values. For the loss filter these are speed 30, spacing 0.1, thickness 0.1 and gap 1.0, and chew falls back to zero. Those fallbacks can drift from the real parameter defaults and hide a wrong ID. I want one shared lookup in the parameter library, with a missing parameter treated as a programming error. The stage test hosts should also stop duplicating a fake processor's parameter layout.

Right now LossFilter has a file-local findFloatParam that dynamic_casts vts.getParameter(id) to velldsp::FloatParameter and asserts the result is non-null. ChewProcessor carries a near-identical copy. Both also define a currentValue helper that returns the parameter's getCurrentValue() when the pointer is non-null and a fallback otherwise. In LossFilter that fallback is defaultSpeed 30, defaultSpacing 0.1, defaultThickness 0.1 or defaultGap 1.0, and 0 for azimuth. In ChewProcessor it is always 0. Every read in calcCoefs, lossParamsChanged, takeParamSnapshot and processBlock goes through that guard.

The guard protects against a case the design says cannot happen. These parameters come from the engine's own layout, so a null lookup means a typo in an ID or a parameter that is not a FloatParameter. That is a bug to surface, not to run around. Worse, the fallback numbers are a second source of truth. I would have to check whether 30, 0.1, 0.1 and 1.0 still match the layout's defaults. Probably they were only ever meant to be plausible, and a release build with a bad ID would quietly run the loss model with invented settings. The duplicated lookup is also just noise spread across stages.

My plan is to move the lookup once into the velldsp parameter code as getFloatParameter(vts, paramID), next to FloatParameter. It keeps the same dynamic_cast and jassert, and the header comment states the contract: the ID must name one of the tree's FloatParameters, and the lookup happens once when a stage is built. Then I can delete both anonymous-namespace helpers and the default constants. Each read becomes a direct call like speedParam->getCurrentValue(). I considered keeping currentValue with fallbacks but making them come from the layout. That still papers over a wrong ID and keeps per-stage helpers alive, so a single shared lookup is cleaner.

The edge case I am accepting is the null pointer itself. In debug the jassert fires at construction, which is where I want it. In release a bad ID would be dereferenced on first use instead of silently defaulting. That is consistent with the stated contract. The comparisons in lossParamsChanged keep their exact form, the negated ==, so NaN handling and change detection behave as before. The azimuth call still passes azimuth then speed.

Other stages probably carry their own copy of the helper too, so I need to look for any remaining findFloatParam or currentValue and switch them over. The test harnesses, StageParameters and EngineParameterHost, each subclass juce::AudioProcessor with a wall of empty overrides only to build a value tree from VivaroriModelAudioProcessor::addParameters. They can instead hold a real VivaroriModelAudioProcessor and bind vts to engine.getVTS(). The tests then run against the exact tree the plugin uses, and the existing set and setPlain helpers keep working.

For tests, I want to pin down that every stage can be constructed from the engine's tree without tripping the assert, which catches any stale ID. I also want a check that a plain value set through the host is what the stage reads. For example, changing speed or gap should make lossParamsChanged report true, and report false again after takeParamSnapshot. The existing stage and allocation tests should still pass unchanged on top of the real engine's tree.